The multi-channel backup and restore benchmark reports throughput over all channels, and for backups the share of written bytes that went plain. It cannot tell whether a run is limited by CPU or by something else. When throughput stalls we cannot see whether the host threads, the library and the service are keeping the machine's processors busy or mostly waiting. The benchmark should also report how many processors a run keeps busy on average during the timed work, for every kind of run, so that scaling problems can be diagnosed from the benchmark output alone.

Today RunSbt loops over the benchmark state. It pauses timing to set up each round. Then it runs the timed step, a Backup or Restore on every channel, through OnEveryChannel, one thread per channel. It pauses again to read the trace for logical and plain byte counts. At the end it sets bytes processed and, except for restores, plain_share. Throughput alone does not show whether the work is CPU-bound or waiting. The number I want is process CPU time divided by wall time over the timed steps only. That gives a "cores" figure: how many processors the run keeps busy.

For CPU time I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, which includes the host channel threads and whatever the library and service run in-process. That matters, because per-thread clocks would miss the library's internal threads. I'll wrap it in a small helper, ProcessCpuSeconds, that turns the timevals into seconds. For wall time I'll use steady_clock rather than trying to pull it from benchmark::State. State mixes in its own timing and pause handling, and I want both measurements taken over exactly the same interval. I take both readings right after ResumeTiming and right after the OnEveryChannel call, and accumulate cpu_seconds and wall_seconds across iterations. That way setup, cleanup and trace parsing during paused time stay out of the figure. The CPU before-reading happens outside the `failure.empty()` check, so an iteration that skips the step still adds a tiny interval. That is harmless.

I'll set the counter as a plain ratio in state.counters. I won't make it a rate or an average per iteration, because it is already a time-weighted ratio. I'll set it for all kinds, restore included, and next to SetBytesProcessed, before the error checks on the trace statistics. One edge case: if the loop breaks before any timed step runs, wall_seconds stays zero and the division gives NaN or infinity. Benchmark would show that, and in that case the run is already failing, so it is acceptable. I'll also update the file's header comment, where the counters are described, to explain "cores".

For checking, a run should show "cores" between zero and roughly the machine's processor count. It should rise with the number of channels while the machine is not saturated. It should stay finite and positive for the unique, duplicate and restore variants.